Exporting the channel list to CSV always uses the field separator that matches the system's regional settings: a semicolon when the decimal point is a comma, otherwise a comma. A user who wants to open the file in a spreadsheet set up for a different locale, or who is sending it to someone else, has no way to choose the other separator. The save dialog for "Экспорт в CSV..." should offer both separators as separate entries. The entry matching the regional settings should be selected when the dialog opens, and the entry the user leaves selected should decide the separator that is written.

Today exportChannelList asks UserDialogs::saveFileName for a path, using a single "Файлы CSV" filter plus "Все файлы". It then always writes with spreadsheetSeparator(QLocale::system()). The dialog can carry a choice, but nothing lets that choice come back. saveFileName returns only the path, so a filter-based choice cannot reach the export. I therefore need the seam to return the selected name filter as well, and to accept an initially selected one. I'm adding a selectedFilter field to FileDialogOptions, defaulted to empty, so existing aggregate initialisations keep compiling. I'm also replacing the pure virtual with saveFileChoice, which returns a path and a filter. saveFileName stays as a non-virtual wrapper, so its other callers don't change. QtUserDialogs takes the filter from selectedNameFilter(), and ScriptedDialogs gets a saveFilters script that falls back to the offered entry.

Two filter strings, one per separator, are the simplest UI. A separate checkbox or a settings option would need a new widget or a stored preference. The export also takes the locale as a parameter instead of calling QLocale::system() inside, so tests can pin the regional side. The caller, probably in the main window code, has to pass QLocale::system() and still needs a look. Mapping back from the filter compares the returned text with the two constants. Anything else, namely "Все файлы" or an empty filter, falls back to the regional separator. DatabaseFileDialog must actually apply selectedFilter when it opens, which I should check there.

Tests should cover both locales (ru_RU and en_US). For each, three cases: accepted as offered, the other separator chosen, and "Все файлы" chosen. They should assert the full filter string and the preselected entry, and compare the written bytes against channelListCsv with the expected separator. A dialog-level test with the real QFileDialog should confirm that the given entry comes selected, that a changed selection is reported, and that the csv suffix is still added.